The analysis reseeds the process-wide random source for its samples and restores it afterwards. A job drawing from that source at the same time gets its sequence disturbed. The analysis should leave the shared source untouched, while its seeded samples stay reproducible.

Today the sampler's Draw calls RandomFromSource, so every sample consumes the global g_state. Sample() calls RandomSeed(m_options.seed) before the loop. A TRandomKeeper member, placed before the generator, saves RandomState() and restores it on destruction, because the generator draws a chance when it is made. Save-and-restore is fine on a single thread. But a job drawing from the shared source meanwhile sees its state overwritten and later rewound. Keeping the save/restore and adding a lock would not help, since the job's sequence would still be interleaved with the analysis's draws.

Instead, TDrawSampler gets its own quint32 state, seeded in its constructor. I factor the LCG step into an inline RandomStep(state, n) so the sampler and RandomFromSource share one formula. A fixed seed then still gives the same sequence. For the draw the generator makes at construction, I add a TNoDraws hook that returns 0, and a THookGuard member installed before m_generator so it is in place while the generator is built. TRandomKeeper goes away. The header comment on threads needs updating. A test should pin down that g_state is unchanged across an analysis and that two runs with the same seed agree.